The simulated camera always needs a login before it answers "inq=sysinfo", but some real cameras hand out system info without one. Client code that probes a camera before logging in can't be tested against the simulator today. The simulator should be configurable to answer sysinfo with or without a login, with login staying the default.

ApplyOne turns each key=value setting into a field on CameraConfig. It returns false for values it does not recognise, as the ftp branch does when ParseAccount fails. I'll add a "sysinfo" key that accepts exactly "public" or "login" and sets a boolean publicSysinfo. Anything else returns false, so a typo is rejected instead of silently leaving the default in place. A boolean fits because only two modes exist. Defaulting publicSysinfo to false in CameraConfig keeps today's behaviour, and that still needs checking where the struct is declared. The help text gains a line saying login is the default.

The request handler that serves inq=sysinfo also has to check the flag and skip the session check when it is set. That code is elsewhere and needs a look. Tests should pin down three things. The default still rejects an unauthenticated sysinfo request. With sysinfo=public the request succeeds with no login. An unknown value such as sysinfo=maybe makes ApplyOne fail.